The Pibo store tests check things that belong to other places. The rejected-file test pins the exact text of two stderr warnings and checks how the file is copied aside. That is the rejection policy both stores share, so any wording change there breaks this test for no reason of the Pibo store's own. A separate id test repeats checks that probably sit elsewhere. I want these tests to pin only what is the Pibo store's own. That covers what a refused header or a refused record leaves in the table, and the exact derived id that registration relies on.

Right now `RejectedFileIsKeptAsideUnchangedWithTwoWarnings` does a lot. It writes a two-record file and breaks either the header byte or the second record's type. It inserts one record and calls `load()`. Then it checks the table size and `nextPiboId()`, and that exactly one entry sits in the temp dir with the original bytes. Last, it compares captured stderr against two fully spelled-out warning lines that include both paths. Most of that is the rejected-file policy the Pibo store shares with the other store, so this test duplicates whatever covers that policy and breaks whenever the policy's wording or file naming changes. Separately, `DerivedIdsAreOddStableAndBelowTheServerRange` checks that derived ids are odd, below 1<<63 and repeatable, for three fills and every local slot. It also pins one exact value.

What is really the Pibo store's own in the rejection case is the table outcome. A bad header leaves the table untouched, so the one inserted record survives. A bad record empties it. So I narrow the test to that, loop over both cases, and attach the case name to the size expectation instead of using a `SCOPED_TRACE`. I still capture stderr so the warnings don't clutter output, but I discard it. I drop the `nextPiboId` check and the dir inspection along with the warning text. I rename the test to say what it now pins, and I add a short comment saying the aside copy follows the shared policy. The file's header comment changes to "what a rejected file leaves". I could keep a looser check, such as "some warning was printed", but that still couples to shared behaviour without pinning anything the Pibo store decides.

For ids, the only property this store's users depend on is the exact value, because registration compares the server-derived id against the one a client derives. So I keep the single pinned `derivePiboId(keyFilledWith(0x01), 5)` expectation and move it into `FirstInsertWinsAndAllocationSkipsUsedIds`, with a comment on why it is pinned. The oddness, range and stability sweep probably duplicates coverage of the derivation itself elsewhere. I should confirm that before deleting it, and if nothing else covers it, keep it or move it to wherever derivation is tested.

Edge cases to keep in mind: `load()` must still return false in both branches, and the test still asserts that. The temp-dir path is now computed twice via `dir.file("pibo.bin")`. That is fine as long as it is deterministic, which the original test's reuse of one path suggests.

Nothing outside this test file should need to change for this. I just need to be sure the shared rejected-file behaviour, meaning the warnings and the aside copy with unchanged bytes, is actually pinned by some other test. Otherwise this narrowing loses coverage.